The command-line tool's documented-behaviour tests only run in English. That leaves it unchecked whether norvanectl speaks the user's language when the catalogs have it. A German user should see German throughout: the confirmation that kqnet.ini was written, the dialogs' validation rules (for example, that a server name may not contain a comma), the "no such server" error, and the per-command help. Their exit statuses and file effects should match the English runs. The table-driven cases should cover this so that regressions in German output are caught.

Today each CommandCase gives the arguments, the expected status, what stdout and stderr hold, and whether kqnet.ini changes. PrintsEndsAndWritesAsDocumented loads the alpha_beta.ini golden, runs the CLI and compares. Everything runs under whatever language the environment gives, so only English texts are checked. The GUI and terminal layout tests are gaining German variants alongside this, through the shared ScopedLanguage helper in tests/support/test_language.h. The CLI should use the same mechanism rather than an ad hoc environment setting.

I plan to add a language field to CommandCase that defaults to "", meaning English. The existing aggregate initialisers then stay valid without edits. In the test body I construct an optional ScopedLanguage only when the field is non-empty, before SetIni and RunCli, so the language is in effect for the run and restored when the test ends. I use std::optional with std::in_place because ScopedLanguage is probably not movable, and a conditional object has to live to the end of the scope. The CLI presumably reads LANGUAGE, and the helper probably sets that.

The German cases need to pin down four things. A successful server add prints "kqnet.ini: geschrieben" and writes the file. A name containing a comma is rejected with status 3 and the dialog's own German rule text, which shows the CLI shares the dialogs' validation messages. Removing an unknown server fails with status 2 and a German message. The --help output carries the German summary. The statuses must stay the same as in English, since only the texts are translated.